An interlaced PNG is read whole, every row of the full-size image held at once, before it is scaled down. A large interlaced file can therefore need far more memory than the photo reader otherwise allows. The PNG reader also takes its scale from the caller, so it cannot weigh what decoding this file would really cost against what a file of its size may spend. Nor can it say in its own words why it refuses a photo. PNGs, interlaced or not, should decode within that allowance, scaled while they decode, and refuse with a one-line reason when they cannot.

Today DecodePng takes a Reduction from the caller and fills a cv::Mat. A plain file goes row by row: TReduce::Add sums each file row into one output row's Sums and writes the rounded means when a block of rows ends. An interlaced file turns on png_set_interlace_handling, sizes Rows to the full RowBytes times Height, builds RowStarts and calls png_read_image. The whole decoded image sits in memory before any scaling. The header comment in PhotoRead.h admits that exception. Because the scale comes from outside, the decoder never sees what it is about to cost.

The fix is to move the decision into the decoder. It reads the header first and describes the cost: width, height, a side limit, the bytes held per row, the bytes each reduced pixel costs, and the samples to decode. It then asks ChooseScale against the TPhotoBudget it is given, and stops with the refusal text when no reduction fits. I set png_set_user_limits to PNG_UINT_31_MAX so libpng reports any size and the budget judges it. I keep a side limit of 1,000,000, the widest and tallest libpng reads by default. I cap chunk allocations at 1 MB and drop unknown chunks, so text, profiles and EXIF are not inflated for nothing; Exiv2 reads the EXIF on its own anyway. Output goes through TOrientedRows, with Start for the size, Put for a finished row and At for a single pixel, instead of a cv::Mat.

For the interlaced case I could keep libpng's interlace handling and only trim buffers, but that handling needs the whole image. Instead I read each Adam7 pass's rows as stored, one row buffer at a time, skipping passes with no columns as libpng does. Each pass pixel maps back with PNG_ROW_FROM_PASS_ROW and PNG_COL_FROM_PASS_COL. At reduction 1 it goes straight into Rows.At. Above 1 it is added into a grid of per-photo-pixel sums, and the means come out at the end. Uint16 sums are enough because a block is at most 8 by 8 pixels of at most 255, 64 times 255. That is why ReducedPixelBytes for an interlaced file is 3 plus three uint16s. Plain files at reduction 1 pass the file row straight to Put. Otherwise they keep the one-row Sums, and PutMeans serves both paths, templated on the sum type.

Edge cases matter here. An edge block has fewer columns, the minimum of Reduction and Width minus X times Reduction, and the last block row has fewer rows. Both counts have to feed the rounding. png_get_rowbytes must still match width times 3 after the transforms. Everything filled lives in TPngState outside the setjmp frame. The TOrientedRows calls or the vectors may throw, so I catch, destroy the libpng structs, and rethrow rather than leak them.

The return becomes a TDecodeResult: the reduction used, or 0 with a refusal, empty when libpng simply failed. The callers in the photo reader need to change to pass the budget and rows and take that result. The JPEG side is moving to the same shape at the same time. The MaxDecodedPixels and MaxClaimedPixels constants give way to the budget, so every use of them needs a look.

Tests should pin several things. An interlaced PNG should decode to exactly the pixels of the same image written plainly, at each reduction. The existing huge-PNG test should still come back at reduction 2 with exact means at the edges. A header claiming 100000 by 100000 with a trivial IDAT should be refused with a reason rather than allocated.